The presets editor shows all its captions in English whatever language the user runs in. This covers the File menu and its items, the Tuner group, the control and dialog buttons, tooltips, the duplicated-frequency warning and the Listen button's two states. The rest of the application is being made translatable, so this dialog would be left as an English island. Every piece of text a user sees here should go through the normal Qt translation lookup. Internal object names must stay as they are, and untranslated runs must look exactly as they do now.

Today TPresetsEditor builds every visible string with QStringLiteral. That covers the "File" menu and its New, Load, Save and Save as actions, the "Tuner" group box, the "Tune previous" and "Tune next" tooltips, the "Adjust step" slider tooltip, and the red "Duplicated frequency" label. It also covers the eleven buttons in the Controls group and the Ok, Cancel and Help buttons. Those literals never reach a translator, so lupdate has nothing to extract and an installed QTranslator has nothing to replace. The archive dialog, the script editor and the main window are getting the same treatment, and this dialog needs it too so the application is consistent.

The fix is to route each user-visible caption through tr() at the point where it is created. I want to keep the object names strictly apart from that. They are "StationData", "ErrMsg", "Preview", "btSave" and so on, and they stay QStringLiteral, QLatin1String or plain string literals because lookups and tests find widgets by them. Translating them would break that silently. The item lambda and the AddButton and MakeToolButton helpers already take the caption as a QString, so their signatures don't change. Only the arguments at the call sites do.

I considered a retranslateUi step driven by changeEvent on LanguageChange, so the dialog could follow a language switch while open. The captions are set once in the constructor and the Build functions, though. Without that machinery it is enough that the translator is installed before the dialog is constructed, which matches how the other dialogs are being handled. ShowListen is the exception, because it sets "Listen T" or "Listen" each time the listen state changes. Wrapping both branches in tr() there means the current translation is picked up at every refresh, not just at build time.

I need to check that the TPresetsEditor class declaration carries Q_OBJECT. Without it, tr() resolves to a base class's tr and uses that class's context, so lupdate would file the strings under the wrong context and the dialog's translations would not be found. Within the dialog, "Save" appears both as a menu item and as a button. With one context and the same source text, they share a single translation, which is fine. "Listen T" is cryptic on its own, and translators will probably need a comment or disambiguation explaining the T. I'll consider adding one rather than leave them guessing.

Layout is the real edge case. The geometry is fixed: buttons come out of the at() helper at 70 pixels wide, ErrMsg is 150 wide, and the menu bar is 620. Longer translations may clip. The script editor widens its action list from measured caption widths, but this dialog has no such adjustment. For now I'll leave the geometry alone and note it as something to look at once real translations exist. The translation source files will also need regenerating so the new strings appear under the presets editor's context.

A test should pin down three things. First, with no translator installed, every caption, tooltip and the Listen text reads exactly as before. Second, with a test translator loaded for the dialog's context, the menu, group title, buttons, tooltips, error label and both Listen states come out translated, including after toggling btListen so that ShowListen runs again. Third, the object names of the menu actions and buttons are unchanged either way.